When this process is stopped for a while (for example with Ctrl+Z) and then resumed, it can report the names folder as stalled, or cut short its wait for a last write, even though the folder was fine and only the process was held. Its own worker thread was held too, so that time should not count against the folder. The wanted outcome is that only time the process actually ran counts toward a stall, and toward the wait on close. Separately, reading the stored names list is a plain file read. It should live with the names store rather than the shared store, and every caller should use it there.

Today SharedStore has a static read(path). It returns the parsed list when the file exists. For a link to nothing it returns a link error rather than an empty list. When the nearest existing ancestor of the folder is not a directory it returns an Unreadable error saying it "is no folder", and otherwise it returns an empty result. None of that touches the shared store's state, its worker or its timers. It is only the canonical way to read the list, and NamesStore already offers load(path) and defaultPath(). So I am moving this function into NamesStore, keeping the body as it is, and removing it from SharedStore. With that, SharedStore no longer needs QFileInfo.

The move means every caller changes. In this test file that is every comparison of what is on disk: after damaged stores are set aside, when windows share the store, in the writers test, in the earlier/later race, in the retry after a short failure, after the link test removes the store, and after merging copies. The CLI's readStored and the other test files change the same way. These are pure renames. The expected Names values and the QTRY/QCOMPARE forms stay as they are, so any difference in results would point to a behavioural change in the move, which there should not be.

The real bug is about held time. storeNow starts answerWait with reportAfterMs (3000). waitUntil builds a QDeadlineTimer of ms and loops on QEventLoop until done or expired. Both measure wall time. If the process is stopped, the worker thread is stopped with it, yet on resume the deadline has expired or the timer fires at once. So we either give up on the last write too early or tell the user the folder stalls, when nothing in the folder was slow.

For waitUntil I am waiting in steps of at most one second (a new waitStepMs). Each pass subtracts the elapsed time from a QElapsedTimer, capped at the step length. A long gap caused by a stop therefore costs at most one step, not the whole budget. I considered measuring with a monotonic clock that excludes suspension, but that is not portable and would not tell a SIGSTOP apart from work anyway. Capping each step is simple and only errs toward waiting a little longer, which is the right side when the goal is not to lose a write. For the stall report I am recording answerSince from StoreClock::ticks() in storeNow. stalled() can then probably judge from ticks, not from the timer having fired, whether the wait really lasted. How exactly it discounts one big jump still needs to be settled there.

There are edge cases. A genuinely stalled folder must still be reported: after the jump, further ordinary progress has to reach the threshold. A write that answers during a step must still quit the loop early through the answered signal. When leftMs is less than a step, the last step has to be shortened.

The stall test in the other file pins this down. After storeNow against a FIFO lock, advancing StoreClock by 6000 in one jump and processing events must report nothing. A following ordinary advance of 3000 must then report one failure of kind Stalled. The existing link test also keeps checking the Link error through the moved read, which covers its link branch.